`trust add` looks at the store's path twice: once to see whether it names one of the program's own descriptors, and again when it takes hold of the store's directory for the read and write-back. It should walk the path only once, so both decisions concern the same thing. A store reached through another user's symbolic link should be refused before it is read, not read and then refused at the write.

Today the handler calls `norvo::os::descriptor_named_by(args.store)` and, only after that check passes, builds a `DocumentPlace` from the same path. These are two separate resolutions. Between them the path can change, so the descriptor verdict and the directory actually held may disagree. The other case is a store reached through a symbolic link of another user. The place records that refusal, but it surfaces only when the write fails. By then `TrustStore::load_or_empty` has already read the file by its path. Nothing is written, yet the command has read a file it was never going to replace.

I'll build the place first and have it answer both questions from its single walk. The place asks the underlying `Place::find` for descriptors. `place.names_descriptor()` replaces the free function, and `place.refusal()` is checked before any load, so the error appears without a read. The old `path_resolution.hpp` include goes away. The place can no longer be const, and `load_or_empty` now takes it by non-const reference. That is probably because reading through it records what was read, so the write-back replaces only that file. The declaration and definition both change.

Tests should pin three things. `/dev/stdout` and `/dev/fd/N` are still refused with the same message. Another user's link on the way fails before any read. An ordinary or missing store still loads, or starts empty, as before.